Several things in the main window fall short on Linux desktops. The hexadecimal colour code is the program's main readout, yet its edit is too narrow: with wide glyphs only five of the six digits show, and the text scrolls. The eyedropper's hint should read as three lines, but it shows as one. Pressing Delete in the code edit does nothing. In the history grid, nothing marks the cell the keyboard is on. The maker link should respond to a click the same way the link in the About box does. Each of these should be fixed without changing the window's layout.

The code edit `edtHC` is placed at 81,50 with a fixed width of 48 pixels. The copy button `bsSkinButton7` starts at 143, so there is spare room to the edit's right. At the edits' font, 48 pixels holds only five of the widest hex digit, and QLineEdit scrolls to keep the cursor in view, so the first digit slides out. Hard-coding a new width would only trade one desktop's fonts for another's. So I'll measure instead. I'll ask the style for the `SE_LineEditContents` rect of a frame as wide as the available room, which gives me the frame's share. To that I add QLineEdit's 2-pixel inner margin on each side and a 1-pixel cursor. Then I take the widest run of six across "0123456789ABCDEFabcdef" from `QFontMetricsF` and round it up.

The edit may grow up to `rightLimit`, which I'll pass as the button's x minus 2 so a gap remains. If even that is too little, the font's pixel size steps down one pixel at a time until the widest code fits. The final width is the larger of the needed width and the current one, capped at the limit, so the edit never shrinks below its designed 48. One edge case needs a look: the loop starts from `pixelSize()`. If the font were sized in points, that is -1, the loop never runs, and the edit keeps its width and font. That holds as long as the skin sets pixel sizes, which I should confirm. I call `ensurePolished` first so the style and font are the final ones.

The `lblColor` hint currently separates its lines with bare `\r`. Qt breaks a tooltip only at `\n`, so the hint shows as one long line. I'll switch to line feeds and leave a comment so nobody "restores" the carriage returns. The grid's own hint keeps its `\r\n`, which already contains a line feed.

Delete is a key event issue. On X11 the Delete key arrives carrying the DEL character as its text. The code-edit filter treats any non-empty text as typed and hands it to `edtHCKeyPress`, which rejects DEL, so the key is swallowed. I'll gate the filter on a "is this a typed character" rule in the track-edit rules, so control characters like DEL pass through to the edit. The `\r` and `\b` the filter builds for Return and Backspace must still reach `edtHCKeyPress`. That rule has to accept them, which I should verify.

The maker link in the main window currently uses an event filter that fires on any mouse button release, whatever the button. The About box has its own filter that checks for the left button. A link label class that emits `clicked` and sets its own pointing-hand cursor replaces both filters. Its release handling probably matches the About box's left-button check. Each window then connects the signal through its guarded error path, and the `lblLink` branch in `eventFilter` goes away.

For the grid, `sdgHistoryDrawCell` gets a `gdFocused` branch. It draws a 1-pixel dotted frame inside the cell in the slot's inverse colour, so the frame shows on any slot colour. I'll compute the inverse colour once, above both the focus and selection branches.

For tests, the layout check should take the code edit's width from the widget itself, and require its right edge to stay left of the copy button. A new test should fill the edit with six of each glyph, put the cursor at the end, grab to settle scrolling, and check that the first digit sits where a single "0" does. The hint should split on `\n` into exactly three lines. Key clicks in the tests should carry X11-style text, so that Delete really clears the edit while Ctrl+V is still discarded.